Tests that make the virtual SP fail one particular request each write their own inline lambda to match that request and hand back a fault. The same matching boilerplate is repeated across several test files and is easy to get subtly wrong. Fault setups should be short, uniform one-liners that name the targeted request and the fault.

In this preset test file, two tests build a fault plan by hand. One captures a fault and returns it only when the request equals DumpRequest(KindPreset, ShownPreset). The other does the same with a NoAnswer fault, spelled out in a long ternary. Other test files repeat this pattern. They use their own request predicates, such as IsDumpRequest and the raw byte checks on status and directory requests, and one has a local onTheWave wrapper. I want one shared way to say "this fault on requests matching X". That means a FaultOn helper that takes a request matcher and a fault, plus matchers like DumpRequestFor(kind, number), DumpRequestsOf(kind) and DirectoryRequestOf(kind, ...). These probably live in the common test support.

Here I replace both lambdas with FaultOn(DumpRequestFor(KindPreset, ShownPreset), ...). Behaviour must stay the same. The fault applies only to that exact dump request, and every other request gets a default Fault. The existing assertions on the notifier messages and the retained text already pin this down. Stateful plans like the once-only Map case still need a custom lambda, but they can use the shared matcher.